The chart-drawing code no longer matches the project's formatting style. Long calls and lambdas are wrapped by hand, and trailing comments are aligned unevenly. It should be reformatted to the configured style so that the formatter's check passes and future changes show only real edits. Behaviour must not change.

In `pregnancyChartSvg` the call to `pictureSvg` has its arguments lined up under the opening parenthesis. The lambda that calls `paintPregnancyChart` is split across three lines, which is not how the formatter lays it out. The same pattern of hand wrapping appears around `writePicture` and `pictureImage` in the command-line code and the tests. Trailing comments in the frame structs are also aligned inconsistently. I plan to break after the `=` and keep the lambda on one line within the column limit, matching what the formatter produces, rather than adjusting each spot by hand.

This is layout only. The static `OffscreenGuiApplication`, the size and title arguments and the `toStdString` return all stay as they are. I apply the formatter to the related files in the same pass so the style check is clean everywhere. No new test is needed; the existing chart tests, such as `svgIsXmlWithTheFiveCurves`, should still pass unchanged, and the formatter's check run should report no differences.